When a document includes other YAML documents that declare their own YAML version, the post-parse checks still read every node by the main text's resolver mode. A key in an included 1.1 document can be judged a duplicate, or not, by 1.2 rules, and "<<" may or may not count as a merge key by the wrong rules. YAML 1.1 ambiguity warnings and the 1.1-to-1.2 scalar upgrade also ignore the included document's version. So a 1.1 include inside a 1.2 main text gets no warnings and no upgrade. Each included document should be checked, warned about and upgraded by its own version and tag handles.

Today `KeyIdentity` carries one `mode_` and one set of `handles()` taken from the root. It uses them in `is_merge`, in the scalar branch of `value_of`, and in `append_scalar`. `collect_yaml11_warnings` and `upgrade_yaml11_scalars` also take a single mode. Each of them returns early when that mode is `Yaml12`. So once includes are composed into one tree, a node from an included document is resolved as if it were written in the main text. Its version and its `%TAG` handles are lost. For a 1.2 main text the early return means 1.1 includes are never looked at at all.

The source set already keeps per-document readings, and `KeySources` can carry a `SourceReadings` pointer. A `ReadingCursor` answers, for a node, which `DocumentReading` covers it, if any. I'll thread those readings in rather than re-splitting the tree per document. The duplicate walk, the warnings and the upgrade all work over the whole composed tree, and a node-level lookup keeps them doing that. Inside `KeyIdentity` I add a small `Reading` of mode plus handles. It falls back to `mode_` and `handles()` when the cursor has no entry. I use it everywhere the identity resolves a scalar. An included document with no handles gives a null handles pointer, so its tags resolve without the main text's handles.

The early returns need care. Warnings should still run when the main text is 1.2 but some reading is 1.1, so the guard also checks `any_yaml_1_1()`. Per node, a scalar outside any included document keeps the passed mode. One inside a document uses `d->mode` only if `d->yaml_1_1`, and otherwise `Yaml12`, so it is silent. The upgrade skips its work only when the main mode is 1.2 and every reading is 1.2 (`all_read_as`). It then picks the mode per node and skips `Yaml12` nodes one by one.

Callers must split two wishes. One is whether the main text warns, which is `yaml11_warn`. The other is whether included 1.1 documents warn. In `apply_post_parse_policies` I add an `included_yaml11_warn` flag. The readings go to the warning pass only when it is set. If the main text should not warn, I pass `Yaml12` as the main mode, so only included 1.1 documents produce warnings. The loader's `check_documents` makes the same choice from its `YAML_1_1_WARN` option. It also passes the readings into `KeySources` and names the included file in a duplicate-key error. The key matcher is changed to resolve a key through `mode_of` as well, so lookups agree with duplicate detection. `canonical_key_text` still builds an identity without readings, which is fine for its single-node use. Any other caller of `collect_yaml11_warnings_all` or `upgrade_yaml11_scalars` still needs a look to see whether it should pass readings, since the new parameter is added to both.

Edge cases: a key whose aliases point into another document should resolve by the node it lands on. `is_merge` and `value_of` call `reading` on the named node or the key itself, so that holds for scalars. Nodes from secrets or the environment have no covering reading, so they get the main mode, as before.

Tests should cover four cases. First, a 1.2 main text including a 1.1 file with keys `yes` and `true`: this is a duplicate under 1.1 but not under 1.2. Second, the reverse. Third, a 1.1 include warns with the main warning off and the include flag on, and stays quiet with the flag off. Fourth, the upgrade changes plain `on` in a 1.1 include but leaves the 1.2 main text alone. I'll also check that a duplicate-key error inside an included file names that file.